The in-memory script runner used by tests runs a cleanup script without exact-name handling, unlike shotsweep-batch --cleanup. It also drops the interpreter's notes, such as a file going to the trash under its set-aside name. Cleanup runs should behave as they do for real, and tests should be able to check the notes.

Today InMemoryScriptRunner::Run sets guardDeletes only when the request has a thenScriptPath, meaning the request is a cleanup, and it collects onFailure reports into outcome.failures. A cleanup run in real use also turns on exactNames. The interpreter now builds its name book when exactNames or a record is set, so without exactNames the in-memory run follows a different path from a real cleanup. The interpreter and BlockRun now pass notes through a separate onNote callback, next to onFailure, and nothing in this runner listens for them yet.

My plan is to tie exactNames to the same condition as guardDeletes, with a comment saying why, rather than add a second condition that could drift away from the first. I will also add an onNote handler that pushes each note into outcome.notes, so ScriptOutcome needs a notes field. A test should run a cleanup request and check both the exact-name behaviour and that a note, such as a trashed-under-set-aside-name message, ends up in notes and not in failures.